Several collection and diagnostic test files each define their own copy of the fast timing settings for the first-generation and REP2 engines, plus the same small helper that reads a file's bytes or returns "<ausente>". The copies already differ in name (rapido, rapidoV1, rapidoRep2) and could drift apart in value, so tests of the same engine might stop running under the same timing. I want one shared definition of these fast timings and of the file-reading helper, used by every test, with behaviour unchanged.

In this end-to-end collection test, rapidoV1 builds a TemporizacaoV1 with tmTimeout 300, tmFinaliza 2, tmFinalizaCurto 2, esperaConexao 3000, pausaDespertar 1, pausaAntesEnvio 0, pausaEnvio 1 and esperaFechamento 1. rapidoRep2 builds a TemposREP2 with timeout 400, envia 2 and finaliza 2. The factory passed to FluxoColetaAFD::defineFabrica hands these to MotorV1 and MotorREP2. The REP1, REP2, coleta2 and diagnostic tests carry the same bodies under other names, and lido appears word for word in several files. Nothing but habit ties the copies together.

I will put temposRapidosV1 and temposRapidosRep2 in a small test header, temposteste.h, and move lido into testsupport, declared next to valor and criaLayoutAntigo, with QFile now included there. Each test then includes the header and drops its anonymous-namespace copies. I prefer this to folding the timings into testsupport, because that module deals with the database and settings, and only some tests need engine timings. The shared functions must return exactly the values above, since the simulator tests depend on those short waits and on the 300 ms and 400 ms timeouts.

The diagnostic test calls teste::temposRapidosRep2, but this file calls the helpers unqualified. I still need to check that a using-directive or the enclosing namespace makes that name resolve here, and that lido from testsupport is reachable the same way. A second definition of lido left in any file would now clash, so every copy has to go. No new test is needed: the existing suites passing with unchanged results is the check.